The "Файл" menu can only convert an archive file: to a text table or exported to Excel. There is no way to look at an archive's contents without writing an output file next to it. Users want a third command, "Просмотр архивного файла", that opens the chosen archive in its own window and writes nothing. It should sit after the existing commands, and like them it should be greyed out while a conversion runs.

Today the Qt form wires N2 and N3, which come from the form's design, to the presenter's ConvertChosenArchive, and EnableCommands toggles exactly those two actions. The presenter will gain ViewChosenArchive, which asks the surface for a file and then calls a new ShowArchiveView override. So the form needs a third menu entry and an implementation of that override. The Win32 window gets the same treatment through IDM_VIEW_ARCHIVE.

I create the action in code with N1->addAction, so it lands after N2 and N3, and I use the shared flowarc::MenuViewArchive text so both front ends read the same. I route it through RunHandler like the others so that exceptions get the same handling. I give it an object name so tests can find it. EnableCommands must disable it too. Otherwise a queued trigger during an export would still reach the presenter, even though the presenter opens no second file dialog during a run. The presenter should also refuse a view during a run, but greying out the item keeps the UI honest. For ShowArchiveView I create an ArchiveViewWindow parented to the form and set WA_DeleteOnClose, so each view is its own window that frees itself when closed. Several can stay open at once without the form tracking them.

Tests should pin down four things. The menu order must be N2, N3, then the new action, with its text and enabled state. Triggering the action after choosing a small archive must leave exactly one visible child view with the expected title and no .txt written. Closing that view plus deferred deletion must leave no views. And during an export the action must be off and must open no dialog.